Reading a deletion list drops entries whose time text runs long. When a line's first field, the time text, is longer than 200 characters, no path is read from it, even though the path field after it is short and valid. Only the path should be bounded. The time text should be skipped at any length, and the path read from the second field as usual. An entry should not vanish from the deletion just because its leading text is long. Test failures in this area should also print readable values rather than raw bytes.

The deletion-list reader takes the path from the second `$`-separated field of an entry line, and that field must fit within two hundred characters. Today's tests pin this. `"$" + 199 'p' + "$"` yields the 199-character path. The same line with 200 `p`s yields nothing. A path of 199 smiles is accepted, which suggests the bound counts characters rather than UTF-16 units. One case goes further: 250 `x` followed by `"$a$"` is expected to yield an empty path, with the note that there is no `$` among the first 200. So the bound is being applied to where the first separator sits, not only to the path.

That extra bound is the problem. The time text is not something the reader uses; it only marks where the path begins. A long time text, whether from a hand-edited list or some other writer, should not cost the entry its path. The intended rule is simpler to state: find the first `$` wherever it is, then take the path up to the next `$`, and reject the path only if it exceeds the limit. So the 250-`x` line should give `"a"`. The two cases at 199 and 200 `p` stay exactly as they are, because they sit right on the path bound that I am keeping.

I could loosen the limit to cover the whole line instead, or count the 200 from the start of the path and the start of the line at once. Both keep an arbitrary cap on text the reader ignores, so I would rather drop the bound on the first field entirely. The edge cases to keep in mind are the existing ones that must not move. `"a$b"` has no closing separator and gives `""`. `"mLixo"` and the empty line give `""`. A path of exactly 199 characters is read, and 200 is rejected. Comment lines are still only those starting with two slashes at column zero, so `" //"` and `"/ /"` are not comments.

The related scan code changes alongside. `Limpeza::ListaArquivos` stops treating a name as unjoinable before looking at its age. The new comment says the listing holds no name with a backslash. The folder-listing test now creates `a\..\b.txt` and expects the raw folder read to return it. So whether the filtered listing really keeps such names out still needs a look in the listing code. The window class also gains a `Limpeza` instance and wires the prepare and delete buttons. That is separate from the reading rule but lands together with it.

In this test file I also add the shared printers header from the cleaning tests. It probably teaches gtest to print `QString` and the `LeftOut` values, so a failing `EXPECT_EQ` on a path or on an ignored-line reason shows text rather than bytes. The same header goes into the scan fixture. While touching the file I rewrap the long case tables and calls to the project's line width: one case per line in the comment table, and the long `RuleEntryLine` and `LeftOutLine` expectations broken over two or three lines. The loop body goes under its `for`. None of this changes what is checked.

The test to pin down is the flipped case. `QString(250, u'x') + "$a$"` must give `"a"`, with a note that the time text has no bound. The 199/200 path pair must still give the path and nothing respectively. The smile case should stay to guard against counting code units. The comment-line table and the writing tests for fixed-rule time text and left-out paths stay unchanged in meaning.